This test file does not follow the formatting the rest of the project now uses. Trailing comments are spaced for alignment rather than with the fixed gap used elsewhere, one test-table entry runs past the column limit, and the closing namespace comment uses the old spacing. Bring the file into line so that a formatter run leaves it unchanged and reviews show only real changes. Test behaviour must not change.

The tests in this file are fine; only the layout is out of step. In the caret-following test, the comment after `pane->SetCaretLine(1)` is padded so it lines up with the comment on the `EXPECT_EQ` line above it. The other files moving to the new style no longer align neighbouring trailing comments. They use a fixed three-space gap, as in the `Result` struct and the `ToolButton1` line. In the output-page test, the table row with the six numbered lines and a trailing `Content-type: text/html` is too long. The closing `}  // namespace` has two spaces where the new style uses three.

I will bring this file to the same layout the other files are getting, not hand-tune it. Fixing only the line that breaks the column limit would leave the file drifting from the formatter, and the next run would produce noise anyway. The long table entry splits between its input list and its expected list, with the second list indented under the first. That keeps each pair easy to read. The values inside the strings must stay exactly as they are, because the test compares them. No test should change, since no logic moves. The check is that the file still compiles, every test in it passes as before, and running the formatter again changes nothing.